The event form's duty-roster mode does not work on its own today. Loading a roster for editing, picking the weekday rotation, picking the start date and reminder time, and creating or updating the roster all go through a set of form hooks that something else has to register. If those hooks are missing, tapping the weekday or cadence rows does nothing. The form should instead use the duty roster feature's own loading, pickers and create/update actions directly. A new roster should also start with a sensible 08:00 daily reminder, so the form doesn't open with an empty time.

Right now `EventFormPage` does almost nothing for rosters itself. It reads `dutyRosterFormHooksProvider` and calls whatever `create`, `update`, `pickWeekdays` and `pickCadence` functions were registered. `pickWeekdays` and `pickCadence` return early when the hook is empty, so in that case the rows are dead. An edit is loaded through `rosterForFormProvider`. The cadence is a `RosterCadence` with its own `summary()`, and the weekday labels come from `rosterWeekdayLabel`. The duty feature now has real pieces for all of this: a detail provider, an actions object, and cadence and rotation pickers with their own value types. So the hook layer is just an extra step that can be left unregistered by mistake.

I'll point the form at those pieces directly. The edit watch and `onLoad` read `dutyRosterDetailProvider`. `pickCadence` awaits `showDutyCadencePicker`, and the cadence becomes a `DutyCadence` in the header as well. The summary comes from `dutyCadenceSummary`, and the chip labels come from `dutyWeekdayLabel`. I'm not keeping the hooks as an optional override, because then the "unregistered means broken" failure stays possible. The test file can override providers just as easily as it overrides hooks.

The rotation picker takes and returns a `DutyRotation`, which is an ordered list of weekday/person pairs. The form keeps a `QMap<int, MiniProfile>`. I'll convert in both directions. Going out gives ascending weekdays. Coming back through the map collapses any duplicate day to the last entry, which suits one-person-per-day. I'll move the "store and rebuild chips" step into a public `applyWeekdays`, next to `applyStart` and `applyEnd`, so tests can apply a rotation without driving the dialog. The chip rebuild still has to be queued, because the tapped chip is among those destroyed. Using `this` as the context of the queued call means it is simply dropped if the page is gone. `pickWeekdays` still checks `self` before touching anything after the await.

For submit, `RosterFormFields` becomes `DutyRosterFields`, and its assignments become an appended list of weekday/id pairs instead of map inserts. Weekdays whose person has no id are still skipped. Create and update go through `dutyRosterActionsProvider`: `updateRoster` returns a code, and `createRoster` returns a `DutyCodeAndId`, of which I only need the code. With no hook to pass a container pointer to, the `QPointer<state::ProviderContainer>` in `submit` can go. The actions pointer is read before the await. I should check that it stays valid for the container's lifetime.

A fresh form sets `cadence_.startDate` to now but never sets a reminder time, so I'll default `notifyTime` to 08:00 in the constructor. On edit, the loaded roster should overwrite it. I still need to confirm that `onLoad` assigns the stored notify time into `cadence_` and not only the start date. The includes change too: the form pulls in the duty actions and providers, and the header includes the duty model and pickers instead of the hooks header. Probably the hooks header and its provider can then be deleted, once nothing else references them.

In the tests, the hook override and the recorded roster calls go away, and the roster fixture is served through `dutyRosterDetailProvider`. The tests should pin these things: editing a stored roster fills title, weekdays and cadence from the detail provider; a fresh roster shows the 08:00 summary in the "Nhắc HH:MM mỗi ngày, áp dụng từ dd/MM/yyyy" form; `applyWeekdays` updates both the field text ("Đã gán n/6 thứ") and the chips. The assertions on `RosterCadence::summary` and `rosterWeekdayLabel` move to tests of the duty pickers. Create and update replies now have to be scripted at the backend level, and the check that a refusal keeps every field still needs to hold for roster mode.